The table that remembers link postings (LINKPOSTING) does not record which company file a posting went to, or its reference number, memo and line count. Because of this, undo and reconciliation cannot tell whose postings they are handling, and a reconciliation can only report a raw EditSequence change instead of naming the field that changed. Databases that already exist must gain these columns when they upgrade, and the postings they already hold must keep their history.

Today, when the posting memory table exists, CreatePostingMemoryTable does nothing, so an older database keeps the narrow LINKPOSTING shape. Once the reader and Open start using COMPANYFILE, REFNUMBER, MEMO and LINECOUNT, those older databases need the columns added. I don't want to drop and recreate the table, which is what the upgrade does to FINANCIALPURCHASEINVOICES, because the remembered postings are what undo and reconciliation work from. Instead I add each column only when FieldExists says it is missing. Older rows are left with empty values, and undo and reconciliation have to treat an empty company file as unknown and ask before they take such a posting.

The upgrade test that lists statements in order must now include the four LINKPOSTING ALTERs, placed after the FINANCIALHISTORY columns and before the invoice table is rebuilt. Running the ALTERs in that order keeps the column positions the same as a freshly created table. The end-shape test should check that COMPANYFILE exists after the upgrade. The other tests also change: Reconcile reads MEMO and so sees twelve fields, and the undo grid's status column moves from 6 to 7.